The model card's frames read their choice lists straight through the service. This covers the operative-size picker in the details frame, the set pickers in the options frame, and the set pickers in the preferences frame. Each one starts the transaction itself and then reaches into the data-access manager for the distinct codes or set numbers and for the set's lines. That spreads transaction handling and data-access knowledge across the UI. The frames should only ask the service for what they need: the list of choices, and the lines of a chosen set. The card should behave as it does today.

Today, when the user imposes an operative size in `TFrameZelmModelDett::ImpostaTagliaOperativa`, the frame calls `Service()->StartTransaction()` itself. It then fills a `QStringList` via `TaglieOperativeDataAccess().LoadDistinctCodice`. The two `ImpostaSet` methods work the same way. The options frame uses `ZelmSetOpzioniLavorazDataAccess`, and the preferences frame uses `ZelmSetPreferenzeComponentiDataAccess`, each calling `LoadDistinctNSet`. After the user picks a number, each frame checks `numero.toInt() > 0` and only then loads that set's lines with `Load`. So the frames decide when a transaction starts, which table to ask, and the rule that set 0 means no lines.

I want that knowledge in `TZelmModelService`. I'll add three readers there that start the command's transaction and return the lists: `CodiciTaglieOperative`, `NumeriSetOpzioni` and `NumeriSetPreferenze`. I'll also add two loaders, `LoadSetOpzioni` and `LoadSetPreferenze`, which keep the `nSet > 0` guard. The frames then shrink to one service call per read. I deliberately keep the transaction semantics unchanged: the readers still call `StartTransaction` and leave the transaction open for the command, as the frames did. The loaders call no `StartTransaction` themselves, just as the frames relied on the one already begun. The search page's customer lookup is a different case. It started a transaction only to end it in a `TScopeExit` right away. For that I'll add `LeggiCliente`, which reads in a separate ReadCommitted transaction and touches nothing of a command's transaction. That also lets the search frame drop its `ScopeExit` include.

For edge cases, a chosen number of 0 must still give an empty set with no query. `FieldsCache` must still be updated before the lines are built. The early returns for cards that already have details, options or preferences stay before any transaction is started. The string lists keep whatever order the data access returns, and the header comment describes them as numeric order.

Tests should pin down a few things. The pickers must offer the same codes and set numbers as before. Choosing 0 must build no rows. Choosing a real set must build its lines. Afterwards, the card's transaction must still be active, so that saving behaves unchanged.